Scrolling a master table with linked detail tables costs more than it should. At every move of the master, each detail reads a whole first page of its rows, even when nothing ever looks past the first one. The link also redoes small text work on every move. The detail should read only what is actually used. Walking a detail, stepping back from its end and counting its rows must still show every row of the current vehicle in order, including vehicles with more rows than one page.

Today, when the master moves and the detail re-ranges, the cursor's prefetch calls fillPage with a full page. The benchmark's reference describes this as up to 16 rows per detail per move. Most master scrolling only shows the detail's current row, so most of that read is wasted. Around it, masterChanged and linkValues split masterFields_ on ';' at every move, IndexFields re-splits indexFieldNames_, fetch rebuilds its SELECT text, and the totals query rebuilds its column list on every call.

I will make the read adaptive rather than always small. The cursor remembers whether next() was called since the last prefetch. If it was, someone walks this detail, so the next prefetch reads a full page. If not, it reads one row, and the page follows at the first step. Always reading one row would make every walk pay an extra query after each move. For the text work, I will cache the split field names per source text, and keep the SQL text while the view (where, order, fields, rowid) stays the same.

The risk is correctness after a one-row read. A step, Last followed by Prior, and RecordCount must still see the whole set. The test needs a vehicle with more rows than a page, so I add 40 rows for C. It mixes moves with and without walks, backward and forward, and checks the first row and the count each time, and the full walk at each step that walks. It ends with Last and Prior landing on 138. I will split the sqlite benchmark into a one-row reference and a page16 reference.